The RLE/bit-packed hybrid encoder is slow on long value streams such as definition levels and dictionary indices. It spends its time looking for the next run long enough to be worth an RLE run, and packing literal groups bit by bit at a width known only at run time. Encoding should get noticeably faster. The output must stay byte-for-byte what it is today, since files written before and after must match. That includes where runs start, how literals fill their last group, the padding, and the limit on groups per header.

Two loops dominate today. NextRun walks every value from i, counts how many equal values end at k, and returns when that count reaches kMinRleRun. PackGroup packs one group of eight values with bitWidth passed at run time. It ORs each value into a 64-bit accumulator, tests after every value whether 32 bits are ready, flushes words, and finally writes the remaining whole bytes. PutLiterals calls PackGroup once per group. So every value costs a compare in the scan, and every packed value costs a shift by a variable amount plus a branch.

For the scan, a cheaper test does the same job. A stretch of kMinRleRun equal values starting at s means each position from s + 1 to s + kMinRleRun - 1 equals the one before it. That is kMinRleRun - 1 consecutive positions, so stepping k from i + kStep in steps of kStep = kMinRleRun - 1 must land on one of them. At each step I only compare values[k] with values[k - 1]. On a match I extend backwards to find where that run starts, without going below i, and forwards until the run either reaches kMinRleRun or breaks. The returned start must be the first stretch, exactly as the old code gave. Steps are visited in order, so any earlier step that finds a long enough run would be an earlier stretch. When the step lands inside the first stretch, the backward walk stops at s, because the value before s differs unless s is i. If i + kStep is already past n, no stretch fits, and returning n is right. Measuring only around matching steps keeps the work on noisy data close to one compare per kStep values.

For packing, I make the width a template parameter and dispatch once per PutLiterals call through a table of 32 instantiations, indexed by width - 1. With a constant width the compiler can unroll the group and fold the shifts. For widths up to 8, eight values fit in 64 bits, so I build the whole group in one accumulator and copy Width bytes out in one go. Above 8 I keep the existing word-flush logic, now specialised. The small-width path writes the accumulator with memcpy, as the old code already did for its words, so it makes the same byte-order assumption the old code made. The function now takes a group count, so PutLiterals packs all whole groups in one call. The zero-padded tail is packed with a count of 1.

I chose a table over a switch on bitWidth inside the loop because the width is fixed for a whole call. Resolving it once keeps the inner loop free of dispatch. A generic unrolled loop would still leave variable shifts in place.

Edge cases to watch: bitWidth must lie in 1 to 32 or the table lookup goes out of range. I still need to check what callers do with width 0, which the old per-value code tolerated. A width of exactly 8 shifts up to 56 bits, which is fine. Width 32 takes the wide path.

The test should compare the encoder's bytes against a plain, value-by-value model of the hybrid, not just round-trip them, because a scan that found a different but valid run start would still decode correctly. The model should cover several widths, including 1, odd widths below 8, a width above 8, and 32 with large values. Values should come from few distinct symbols with random run lengths, so near-miss runs are common. It should also cut the input at lengths like 9, 63 and 1000, so runs and partial groups fall at the end.